The 7xx-family programming runs have tests for their happy paths, but nothing pins down what happens when a run stops. The modules covered are the PIC16F785, F716, F737, F767, HV785, F747 and F777. When a run is cancelled over a mismatched chip, or when the erase, EEPROM write, paced configuration write or verify fails, we want to be sure of four things. The user should see the right status line and dialog. The program, pass and error counters should move correctly. The port should be closed and the program button enabled again. The calibration-data checkbox should always come back ticked.

The Runs7xx tests in this file each drive one successful run and check its result list. None of them checks the state a programming run leaves behind when it ends early. That state is the status line, any message box, the three run counters, the calibration checkbox, the serial port and the program button. A regression in any one of these would reach the user, because that state is all they see after a failure. Each stopping point in these modules takes its own route out, so I want each route exercised.

Every case has the same shape. I set up a bench for a device, optionally inject a fault, run OperationCommand::Program and compare the same set of outputs. That points to one parameterized suite, Stops7xx, fed by a table of cases, rather than a string of near-identical TESTs. Each case carries a name for readable output, the device, an arrange function, the expected start of the status line, and the box title and prompt, with "-" meaning no box. It also carries the expected Pgm_Count, Pass_Count and Error_Count. I compare the status by prefix only, because the failure status ends with a finish time that I cannot fix.

To keep runs short, I set PGM_SIZE_WORD to 8. I shrink EEPROM_BYTE to 2 only when the device has EEPROM, so EEPROM-less parts stay as they are. Before each run I untick Chk_12F_CalibData_Select and clear the transcript. Every case then expects the box to come back vbChecked, the port to be closed and Command_program to be enabled. I assert these whatever the outcome, because they are the clean-up the run owes the user.

The cases are these. Passing runs on the F785, F716 and F737 each count one program and one pass and show no box. On the F767, the chip reports a different device ID (111 << 5 | 5 at 0x2006, a PIC16F777) and the user answers vbCancel. That run should show the chip-type confirmation box and count nothing. A silent board on "bd" should give the chip-erase failure status with no box and zero counts. On the HV785, a failure mark during "wed" should give the EEPROM programming failure in both status and box, with one program and no error counted. A wrong end mark on "wek" for the F747 covers the paced configuration write. Its box has an empty title, and its prompt spells the word differently from the status line. I pin both texts exactly as they are today. A wrong end mark on "rsp" for the F777 should give the verify box. Its NG program-memory line and OK configuration line carry no EEPROM line, and the counts are one program and one error.

One detail in the no-box branch: the failure message streams boxes.front().prompt. GoogleTest only evaluates that when the expectation fails, which means the list is non-empty, so it cannot read past an empty vector. In the box branch I use ASSERT_EQ on the size before indexing, so a missing box stops the case instead of crashing it.

This relies on existing bench helpers: answerMsgBox, board().inject and the Fault kinds silence, failureAt and wrongEndMark. It probably also relies on the exact prompt strings the run code emits. If one of those texts differs from what I expect, I still need to confirm whether the code or my table is wrong before adjusting either. The change to the F716 showing ID word 2 in Text2 and Text3 is covered separately by the Sheets7xx test. Its F716 passing case here is just a check that that addition leaves the run's end state intact.